Precision-based stopping today works in doubling looks, and each look spends part of the confidence budget. Studies with a binary outcome and an absolute precision target therefore end up with wider intervals and run more replications than they need. The experiment runner should support a two-stage mode. A pilot batch of replications is simulated first and kept out of the estimates. Its observations then fix where the looks fall for the rest of the run. The pilot has to survive a resume, so that a restored study plans again from the same pilot. It also has to count toward remaining work and the estimate of replications needed.

Right now ExperimentRun keeps a single vector of RunningStatistics per considered variable and feeds every row from HandleData into it. The look schedule is taken from rule.NextLook. The rule is a const member, so nothing learned during the run can change how the run stops. Remaining() is simply the rule's limit minus Replications(). EstimateNeeded() takes the maximum of rule.EstimateNeeded over the variables. On the StoppingRule side I am adding a two-stage mode. Once a pilot is in, Planned(pilot, considered) returns a copy of the rule with a plan of looks and a confidence level for each look. The runner has to drive that.

Pilot observations must not leak into the final estimates. If they did, the interval would be conditioned on data that also chose the sample size. So I want a separate `pilot` vector of RunningStatistics, kept alongside `statistics`. It is sized to `considered` only when rule.Pilot() > 0 and left empty otherwise, so the one-stage path does not change. Each SimulatorAttempt also gets a `pilot` vector, which Start() resets and which is filled together with the merged one. That is what lets a saved study carry the pilot forward. `rule` stops being const, because PlanAfterPilot() replaces it with the planned rule. It only does this when the rule is not planned yet, so calling it twice is harmless.

In HandleData the pilot goes first inside the existing loop. While PilotCount(), the fewest pilot observations over considered variables, is below rule.Pilot(), I take a step of at most the pilot shortfall or the rows left. I add that step to both pilot vectors, advance `at`, plan once the pilot is full, and `continue`. Any rows left over in the same message then fall through to the normal look logic under the planned rule. Since the pilot step stops at the pilot shortfall and the loop continues, a single message can contain the end of the pilot and the start of the main stage.

I considered a simpler option: tag the first N rows of the ordinary statistics and subtract them later. That does not work, because RunningStatistics holds merged moments and cannot be split after the fact. A separate accumulator is the honest way. Restore() merges the attempt pilots back in and calls PlanAfterPilot() if the pilot is complete, so the plan is rebuilt from the same data. The sequential test is still restored from `statistics` alone.

Bookkeeping needs care. In EndAttempt, the replications of an attempt now count pilot rows plus main rows per variable, because the simulator really did produce them. Replications() stays main-only. Remaining() adds the unfinished part of the pilot, so a new attempt's batch limit covers it. EstimateNeeded() in two-stage mode returns Pilot() + Limit() before planning, the worst case. After planning it returns Pilot() plus the per-variable need, clamped between plan.front() and Limit(). In the header I expose PilotStatistics(), Rule() and PilotReplications(), and the Statistics() comment now says the pilot is kept apart. Reporting code elsewhere, such as the "in pilots" summary and LevelAt for the csv confidence column, probably reads these accessors and still needs a look.

A test should run a study with an absolute precision target and a minimum replication count, then read the simulator's ASCII observations. It should check that the first pilot rows are excluded: the csv mean, count and interval must equal those of the slice after the pilot. The interval confidence should equal the planned rule's LevelAt for that count, and the summary should report the pilot replications. A resumed study should reproduce the same plan from the stored pilot, and mixing two-stage and one-stage stopping on resume should be refused.